Changes to security rights leave no trace. Deleting a user, constant or group, granting or revoking a right, adding or removing a group member, and adding or renaming an access constant all change the database, but afterwards nobody can tell what changed or what it affected. Each successful change should leave an audit entry: what was done, to whom or what, and the names and ids involved. A change that is refused or rolled back must leave no entry, so the trail always agrees with the data. Without this, administrators cannot review or explain how rights came to be.

Each mutating method in SecurityRules follows one pattern. It opens the cursors it needs on m_databaseName, then runs a lambda through inTransaction on *m_database. The lambda returns early with false, NoSuchHolder, Duplicate or NotFound when a lookup fails, and otherwise posts or removes rows. Nothing records the outcome, so once the lambda returns, the only evidence of the change is the changed tables.

I want the entry written by the same code that makes the change, inside the same lambda, after every early return. That way refused operations produce nothing, and a transaction that rolls back should take its entry with it. A wrapper around the public methods, or a caller-side log, would run outside the transaction. It could record a change that later failed, and it would not have the names that the lambda's cursors hold. I create the audit object next to the cursors, before inTransaction, to match how the cursors are set up. I still need to confirm that the audit trail writes through the same database session, so its insert really is part of the transaction. If it opens its own connection, the rollback guarantee does not hold.

Where each record call goes depends on what is still readable. In deleteConstant and deleteGroup I record before remove(), because the name has to come from the current row. In deleteUser I read rights.recordCount() once the range is set and before removeAll, so the entry can say how many rights went with the user. I record before users.remove() for the same reason as the other deletes. In renameConstant I keep the stored name before edit(), so the entry says "was" the old spelling even when the caller passed oldName in a different case. In addConstant I record after post(), because the id is read from the cursor and is probably only assigned on posting.

Grant and addMember already hold the target row after their lookups, so those entries carry names and ids, for example "constant Print (3)" or "group Clerks (2)". Grant can target either table, so a small helper picks GroupName or AccessName by the RightType. Revoke and removeMember only open the link table, so they log bare ids ("user %1", "type %1 id %2", "group %1", "constant %1"). Opening Users, Groups and Access just to decorate those entries would add lookups to a simple delete, and the ids are enough to trace the change.

The edge cases are the refusals. Every failed findKey and every Duplicate or NotFound path returns before the record call, so those paths stay silent. An empty name in addConstant or renameConstant is rejected before the transaction even starts. Other mutating methods of this class, if there are any beyond these, need a look so the trail is not patchy.

Tests should check that each operation leaves exactly one entry with the expected action, subject and detail. They should cover the grant text for both right types, the rights count on user deletion, and the old name on rename. They should also check that a duplicate grant, a missing user, a duplicate constant name and an unknown revoke leave no entry. A forced rollback inside the transaction should leave the trail unchanged.